Source formatting across the project has drifted. Some files have lines longer than the agreed width. Others are wrapped more tightly than they need to be. Includes are not always sorted. In the printing test file, for example, a one-line `TextWidth` override, the `IsDataRow` condition, several `QCOMPARE` expressions and the `pdftotext` call all run past the limit.

I want the whole tree to match the project's single formatting style, so that a formatter check comes back clean and future reviews show only real changes. Behaviour, test expectations and string contents must stay exactly the same.

This printing test file holds a fake render target, a helper `IsDataRow` that recognises grid data lines, and slot tests. The tests compare `GridPrintRowLabel`, `GridPrintValues` and `GridPrintFooter` output, then print to PDF and read the result back with `pdftotext`. The logic is fine. The layout is not. Several statements sit on single lines that are clearly too wide for the project's style:
- the `TextWidth` override;
- the three-way `startsWith` condition;
- the `QCOMPARE` that builds the comma-separated `GridPrintValues` expectation;
- the `reader.start(...)` and `QVERIFY2(reader.waitForFinished(...))` pair;
- the range-for over expected PDF phrases.

The other files touched at the same time show the same drift from both directions. Some lines are over-long. Others were wrapped early and can now be joined, such as the `lblToday` comparison and the `GridPrintHeading` signature. One file has an include out of alphabetical order.

The cause is simple: these files were written or last formatted under different settings, or by hand. So I won't hand-edit individual lines to taste. I'll run the formatter with the project's configuration over every source file. That gives one consistent result, and it includes the cases where lines get joined rather than split. Fixing only the too-wide lines by hand would leave the early-wrapped code and the include order inconsistent, and the next formatter run would simply undo any hand choices.

In this file the effects are mechanical:
- `TextWidth` becomes a multi-line body.
- The `IsDataRow` condition breaks before `||` with continuation indentation.
- The initializer for the footer's `expected` vector goes to one string per line, because it no longer fits packed.
- The range-for places its braced list on its own continuation line.
- The `pdftotext` arguments move as one braced list onto a continuation line.

None of this touches tokens, only whitespace and line breaks.

The edge cases worth watching are string literals and expression order. The formatter does not split, merge or re-escape literals, so an expectation like the `"C  42.50"` prefix with its double space keeps its exact spacing. The padded pieces such as `"     "` and `"-0,120   "` also stay byte-identical. Likewise, the concatenation order in the `GridPrintValues` comparison is unchanged; only where the line breaks is different. I will check that the ternary chain in `GridPrintFooter`, in the other file, still parses the same way after reindentation. Reflowing should not change the grouping of nested conditional operators, but it is the one spot where the layout could mislead a reader.

Because the work is tree-wide, every changed file needs the same treatment in one pass. That covers the option-page tests with their `QTest::newRow` chains, the grid-print implementation with its column tables, and the help-pages source with its include order and page table. A partial run would leave the checker failing on whatever was skipped.

No new behaviour needs a new test. The existing tests should pass untouched, which is the real evidence that only formatting moved. That includes the exact-string footer and value comparisons and the PDF text check. Beyond that, a formatter dry run with warnings treated as errors over the tree should report nothing. That pins the style so drift is caught next time rather than accumulating.